The fake DQTP library answers a GetA call held with answer_later only when Unbind runs, and then always with result 20. Because of that, a test cannot make a silent printer finally answer, or time out, while its device is still bound. The new tests need to do exactly that: keep a silent printer's requests waiting on their own device while another device answers. Tests need to see how many held calls are still open and release them on demand with a chosen result. The flag also has to be readable safely from other threads.

Today the fake keeps each GetA it accepts under answer_later in open_, as a callback and context pair. Unbind swaps that vector out under mutex_ and clears receiver_ in the same lock. After the lock is released, it starts a callback thread for each pair with result 20, then joins them all. Nothing else ever answers those calls. A test that wants a device to stay silent and later answer, or see its time-out while still open, has no way to make that happen. It also cannot tell whether a GetA has reached the held state yet. answer_later is a plain bool. The test sets it, and the library's entry points read it, probably on the device's own work thread, so it should become a std::atomic<bool>. That needs the <atomic> header.

I want two small public helpers and not a second copy of Unbind's loop. Waiting() returns open_.size() under mutex_, so a test can poll until its read is really held. AnswerWaiting(result) swaps open_ out under the lock and starts one callback thread per held call, passing the given result. Callbacks never run while mutex_ is held, which is how Unbind already behaves. Unbind then keeps clearing receiver_ under the lock and calls AnswerWaiting(20) followed by JoinCallbacks, so it behaves as before.

One edge case: after an AnswerWaiting, Unbind swaps an empty vector and sends no second answer, so each held call is answered at most once. Tests should check that the silent device's read is answered once with the time-out status, that a second device answers meanwhile, and that Waiting() drops to zero.